The spider legs and the particle burst take their randomness from the global C library generator. This means a game replayed from its records does not come out the same, and a ghost's run can disturb the player's. The randomness should come from a seeded source the caller owns, so replays are reproducible and tests are deterministic.

Right now `particle_system::emit` calls `std::rand()` six times per particle, in a fixed order: z, y, x, red, alpha, size. `stroke_random` also reduces `std::rand()` to [0, 32767] by dividing by (RAND_MAX+1)/32768. That hidden global state is shared by everything, and its sequence depends on the platform. I am threading a `random_stream&` through `emit`, `animate_legs`, `stroke_random` and `level::update_actors`. I'm not reseeding `std::rand` per run, because a ghost needs its own independent stream. The ranges stay the same. The speed components use `between(-1000, 999)`, which matches `rand() % 2000 - 1000`. Red uses `below(256)`, and the stroke uses `below(32768)`. The fixed draw order is kept so that a given seed always produces the same burst.

Every caller has to pass a stream. That covers the game state, the benchmark-style main, the fuzzer and this rendering test, which now builds its own `random_stream` before emitting for 20 frames. The test's assertions about red particles blended over the scene should still hold whatever values are drawn.